Full-text search over stored messages slows down when a word matches many messages. Every match has to be read and sorted before one page of results can come back. Search should return each page in time order without that cost, including for short prefixes of common words.

Today a search phrase's every word goes to the index as a prefix. All matches for a page are gathered and ordered by timestamp, so the cost grows with the match count rather than the page size. Messages are mostly stored in time order, so storing order could drive the scan. The exceptions are the few stamped earlier than a message stored before them, for example after a clock is set back or from backdated seeding. I'll record those in schema version 9 with a trigger and a running latest stamp. Then searchInStoringOrder can walk matches newest stored first and stop at the page's end. It returns nothing when a backdated message might belong on the page, and the caller falls back to the sorting path.

Wide prefixes are the other cost. wordForms looks up the indexed words a search word starts, through an fts5vocab table. Up to maxWordForms of them are named individually, and beyond that the plain prefix is kept. This probably applies only to words that fold as ASCII, where our folding matches the index's. The migration must also mark the existing backdated rows and seed the clock from the current maximum timestamp, with an empty table handled. Tests should cover a backdated insert, deleted messages keeping the clock, pages that straddle backdated rows, and words above and below the forms limit.